This test file does not match the project's formatting rules. The C++ standard header sits among the POSIX system headers instead of after them, and one trailing comment uses three spaces before the // where two are expected. Fix the formatting so the file passes the formatter check cleanly, with test behaviour unchanged.

The include block puts <string> between <gtest/gtest.h> and the POSIX headers <sys/wait.h> and <unistd.h>. The ordering the formatter enforces probably expects that group to end with <string>, after the two POSIX headers. Further down, in the idle-frames screen-saver test, the line that computes boot as shown.substr(0, shown.find("brightness")) has three spaces before its trailing "// the two rows" comment. The style calls for exactly two.

This is purely cosmetic. I will move the one include and trim one space, and change nothing else: no renaming, no regrouping of the project headers, no comment rewording. That keeps the change trivial to review. None of the expectations or tool calls change, so no new test is needed. The existing tests only need to still compile and pass, and the formatter run over this file should report nothing. Other files may need the same treatment, but I would check them separately.